The GUI's label form and the command-line tool each carry their own copy of the rule that finds the size of a sheet's first label cell. The two copies also disagree on what happens when a sheet has no cell. Unit constants such as tenths per millimetre, millimetres per inch and points per inch are redefined in several source files as well. One shared definition of the cell size and of the unit constants is wanted, so the copies cannot drift apart.

Right now the form's anonymous-namespace `CellSizeMm` walks the sheet's pages and returns the frame of the first `TPlacedImage`, divided by its own local `kTenthsPerMm`. When no image is found, it falls back to the paper's width and length. The CLI has a function with the same name and the same walk, but it returns an empty `QSizeF` when no cell is found, and it declares that function in its own header. I want a single `CellSizeMm` next to `PrepareSheet` in the sheet-run module. It will return empty when there is no cell, matching the CLI's current contract, because the CLI's callers probably rely on that. The form keeps its paper fallback in a thin local wrapper, which I'll rename `FirstCellSizeMm` so it doesn't collide with the shared name. `ComposePreview` calls that wrapper, so the preview's behaviour stays the same.

The scattered `kTenthsPerMm`, `kMmPerInch`, `kPointsPerInch` and `kTenthsPerInch` definitions move into a `report/Units.h` header. Every file that defined them locally now includes that header instead, and the sheet-run source also needs `<variant>` for `holds_alternative`. One edge case is `isEmpty()`: it is also true for a cell with zero width or height, so a degenerate frame would fall back to the paper size. That is probably acceptable. Tests should pin down three things: the shared function returns the first image's frame in millimetres, it returns an empty size for a sheet with no image, and the form's wrapper falls back to the paper size in that case.